The NFe field table stores each field's id and description as raw C strings. Any caller that needs them as text, such as the GTIN check on cEAN/cEANTrib, has to build temporary std::string copies. Field metadata should be usable as lightweight string views, so callers can pass it along without converting or allocating.

TCampoNFe keeps id and descricao as const char*. In this file CNPJCPF works out the CPF field id as a const char*. It takes the next entry's id when that entry refers to the same member, and otherwise reuses the CNPJ entry's id. It then passes both ids to GerarCNPJCPF. Elsewhere, ChecarCodigoBarras takes const std::string& for id, tag and descricao, which forces a std::string to be built from f.tag.texto at the call site. I am changing the id and descricao fields to std::string_view and ChecarCodigoBarras to take views.

Once id is a string_view, the conditional in CNPJCPF yields a string_view. Declaring the local as const char* would no longer compile, so the local becomes a string_view too. The selection logic itself stays the same. I still need to check that GerarCNPJCPF, and any other code reading id or descricao, accepts string_view and does not rely on null termination. A test should confirm that a CNPJ entry followed by a same-member CPF entry still emits the CPF id, and that a lone entry falls back to the CNPJ id.